When the service is run in a terminal's foreground on POSIX, the operator sees nothing on that terminal. Every event the service logs goes only to the event sink, because event text is echoed to standard output only for the non-service path. With forwarding about to report its state as events, the operator running the service interactively should also see those events in the terminal, as a non-service run already shows them. A service started in the background must stay silent on stdout.

Right now the POSIX RunInstalledService sets only the start marker in the environment before switching account and exec'ing the program. StartInstalledService copies the environment, drops any inherited start marker, adds its own, and launches the child in the background. So the started program cannot tell whether it is running in a foreground terminal or was detached by StartInstalledService. The host module's LogEvent writes to stdout only when !isService_, so a foreground service prints nothing at all.

I'll have RunInstalledService set a second variable, WAYLINE_SERVICE_FOREGROUND, next to the start marker, and expose ServiceRunsInForeground() to test it. The Windows build returns false. A plain environment flag fits here because it survives the exec and the account switch the same way the start marker already does. A check like isatty on stdout would be a weaker hint, because a background child may still inherit a terminal. The failure path follows the existing setenv pattern: if setting the flag fails, errno becomes the error and the account switch and exec are skipped.

The edge case is inheritance. A foreground service that calls StartInstalledService would otherwise pass the flag on to a background child, and that child would then write to a stdout it doesn't own. So StartInstalledService now filters out both prefixes when it builds the child's environment. The host module then uses the flag in LogEvent and also passes an error flag, so events get the right severity. A test should check that a RunInstalledService child sees the flag, and that a StartInstalledService child does not see it, even when the parent environment already has it set.